When the verify and list commands are given a FIFO or a device such as /dev/null instead of a package file, they misbehave. A FIFO with no writer makes the tool hang until something writes to it. A device gets read as if it were a package and is reported as damaged. The tool should refuse anything that is not a regular file straight away, with a plain message saying so, the same way it already names a missing file or a folder.

Today verify and list turn a missing path into "PATH: no such file" and a folder into "PATH: is a folder, not a file". Everything else is opened and read. Opening a FIFO for reading blocks until a writer shows up, and /dev/null opens and reads fine, so it probably comes back as a damaged package. The engine's reader has the same gap. The fix belongs at the shared open point. ReadOnlyFile::Open should accept only regular files, fail with EISDIR for a folder and ESPIPE for anything else, and never wait on a FIFO. The pack tools should read the package the same way the engine does, so I'll add a package-reading helper beside ReadWholeFile rather than patching a stat check into each command. That helper's error reads "PATH: is not a regular file (a FIFO, socket or device); a package is read from a file".

In this test I'll add a FIFO with no writer, plus /dev/null, to the named-error cases and check the exact message for each. Afterwards I'll assert that the FIFO helper never had to release a blocked reader. That proves the refusal happened at once, not after the helper unblocked a hanging open. The engine tests should also check Initialize and kavrel_open on a FIFO.